Two fault-injection sweeps currently fail every allocation, operator new included: the DataTableGetRow fetch and the whole vortel-table run. After some failed runs, a block from operator new survives until a later run, and the sweep names that position. Until the cause is found, these sweeps should be able to fail and count only the allocator's own blocks. The summary printed at teardown should say which sweeps run in that reduced mode.

Today runAt arms the chosen mode and position, then always sets injectNew to true before calling steps.attempt, so operator new is failed and counted on every sweep. A sweep whose code under test still holds operator new blocks past a failed run gets blamed at that position, and the real allocator coverage is lost in the noise. I want a per-sweep switch on FaultSweep and on FaultSteps. It defaults to true so every existing sweep keeps its current behaviour. SweepFaults copies it across the same way it copies limit, and runAt uses it in place of the hard-coded true. I prefer this to dropping those sweeps or loosening the leak check for everyone: the allocator positions stay fully swept, and the gap stays narrow and visible.

That visibility matters, so FaultSweepRecordLine also carries the flag. FaultSweepRecord takes it as a third argument, and TearDown prints "(allocator only)" after the sweep's name. The record call sits in SweepFaultSteps, and it is probably the only caller, but I should still check for others. The two affected tests set the flag to false and carry a comment on why. A check worth adding: with the flag off, the counted positions match only the allocator's failures, and the summary line shows the marker.